The Markdown view that shows long replies breaks a long text into parts that no longer read as one document. A table cut between parts shows its head again in every piece. A long list or quote loses its nesting and numbering at a cut. A long reply also holds a laid-out document for every part, which costs many times the text itself. Each part is still too large for a turn of the event loop to stay responsive. There is no way to select or read the text without a mouse.

The view should read as one continuous document across parts and keep memory close to the text's size. It should stay responsive while text streams in, and it should be usable from the keyboard and by assistive technology.

Today the view keeps the text as a QString in source_. It cuts parts with nextCut over that QString, at a blank line where one is near, else a line's end, else inside a line. The only thing a part carries into the next is an Open holding a code fence or a table head. reopen then writes that fence or head in front of the next part, and the comments say so: a table cut between rows "goes on under its head repeated". So a thousand-row table shows its head every 40 rows (kPartRows). A numbered list cut in the middle starts over from 1, and a nested list or quote loses its structure, because Qt reads each part as a fresh document. Every part also keeps its QTextDocument for the life of the view.

The root cause is that Open knows nothing about containers. I want the cut to track the open block quotes and list items from the outside in: each item's marker as written, its number, its content column, and whether its list has gone loose. It also needs the innermost leaf block, whether paragraph, fence, indented code or table. Where a part must begin inside an item, reopen writes each open item again with a placeholder text of one private-use character, and that block is hidden and left out of the view's text. Qt then renders the nesting and numbering as it would for the whole Markdown. A paragraph line that would start a block of its own at a part's start needs a lead in place of its first skip bytes, which Cut also carries. A between flag tells whether the cut fell between top-level blocks, so the ideal cut stays there where one is near. For tables, besides hiding the repeated head row, the columns of the first piece are kept in a shared TableColumns, so later pieces use the same widths and read as one grid. A part ending inside a table is drawn one row-line short, because the next part's first row draws that line; partHeight and partTop expose this.

I could keep QString and just enrich Open, but the text belongs to the holder, a stored message, and copying and converting a long reply is wasted memory. So the text becomes shared UTF-8: setMarkdown takes a shared_ptr, growFrom takes byte offsets and string_views, with an overload for two pieces, and finishGrowing swaps in the holder's copy at the end. A streaming reply lives in a view-owned growing buffer. Parts keep their plain text and offset permanently and drop their documents beyond the nearest kHeldParts by a use clock. They are imported again on demand. Selection then has to live in view-wide character offsets, not document positions, so it survives a part being let go, and that also gives an accessible text interface something stable to report.

The limits shrink to 4 KB, 60 lines and 16 rows, with an 8 ms turn, so a single part's import plus layout fits well inside a turn. Keyboard use needs focus handling, a caret, arrow movement with Shift, Ctrl+A and Ctrl+C, a selectionChanged signal, and auto-scroll while dragging. Primary selection becomes injectable so tests can observe it.

The edge cases are many. A loose list, where Qt draws further blocks as indented text rather than items, must be tracked. Ordered items need their number labels drawn, hence itemLabel and the markers. The hidden placeholder must never appear in copied text, and a fence's close must still be emitted. Callers in the advice bubble move to the shared message content, and the other call sites that use source() or the old growFrom signature probably need a look too.

Tests should check that every shape cuts within the byte and line bounds in both whole and streaming mode. A long table should count exactly one head row across all parts. partTop and partHeight should stack consistently and stay within a row of each document's height. Partial text plus a join should equal the whole plain text, and it should match Qt's reading of the full Markdown. Let-go parts should come back identical. Keyboard selection and the accessible interface should report the right ranges.